Today the work-size threshold that decides when long work is pushed off the interpreter lock is shared by every kind of work. Fernet token encryption and decryption and digest checksums cost very different amounts per byte, so one cutoff suits at most one of them. Each kind of work should get a threshold that fits its own cost.

Right now `run_long_work` only takes the input size, `plaintext.size()` or `raw_token.size()`, plus the lambda. Whatever cutoff it applies inside is used the same way for token writing, token opening and hashing in `compute_checksum`. Fernet work means AES plus HMAC over the data, while a digest is a single hash pass, so the size at which dropping the GIL pays off is probably different for each. I want the caller to say which threshold applies. Passing it as an argument at each call site keeps `run_long_work` generic and avoids guessing the kind of work from the lambda. I'll pass a token-specific constant in both `to_encrypted` and `from_encrypted`, and a digest-specific one in the checksum code. The helper's signature and its definition have to change with them, and the other callers need checking too.

The lambdas themselves stay as they are. In `to_encrypted` the new str is still filled without the GIL when the threshold is met. Tests should pin inputs just below and at each threshold, for both token and digest paths. They should confirm that results are identical whichever side of the threshold the input lands on, and that empty input still works.